Paged layout has no way to be told about user-supplied fonts. It measures text using only the installed fonts and the built-in standard faces. A caller who names font files for families, adds font folders, or asks for embedded standard fonts then gets layout that disagrees with what the PDF output draws. Paged layout should honour those same font choices.

Right now PagedLayoutOptions carries only base_dir and max_pages. Whatever catalog the paged layout builds therefore knows nothing about the caller's font sources. The formatter is also being made to pass font sources to the PDF writer, and the catalog is gaining use_sources, which takes a shared FontSources and a StandardFontUse. Layout needs the same two inputs, so that widths are measured against the faces that actually get drawn. If the two disagree, lines break against the wrong metrics.

I'll add a shared_ptr<const FontSources> field, where null means installed fonts only. It is shared rather than copied because the sources own the loaded font bytes, and the catalog's faces read those bytes in place. I'll also add a standard_fonts field that defaults to Builtin, so existing callers behave as before. This header must now include the catalog and sources headers. The formatter fills the new fields from its options. The layout code probably still needs to call use_sources on its catalog. A test should show a source face named for Helvetica winning over the built-in one during paged layout.